When the engine attaches, it restyles every top-level window that has a title bar, and that includes windows that have a menu bar. The restyled frame gets painted over the menu bar, so the user can no longer see or reach the menu. Top-level windows with a menu bar should be left unstyled, as message-only windows already are.

Right now KindOf treats any window without WS_CHILD, other than the opened ComboLBox list, as Kind::Frame. The only frames it turns away are HWND_MESSAGE windows, the classes in kNeverRestyled, and windows without a title bar. Nothing asks whether the window has a menu, so a captioned window with a menu bar gets a frame that covers it. Windows reach Restyle two ways, and I need the menu answer for both. The CBT hook sees the window at HCBT_CREATEWND, before it exists, so the menu has to come from lpcs->hMenu. For a child window that field holds the control ID, not a menu, so I only treat it as a menu bar when WS_CHILD is clear. RestyleTopLevel works on windows that already exist, so there GetMenu(window) answers the question. I will pass a hasMenuBar flag into Restyle and KindOf. I won't call GetMenu inside KindOf, because GetMenu can't see the menu yet at creation time.

The flag defaults to false, so the other caller, RestyleChild, stays as it is. In the test I will create a WS_OVERLAPPEDWINDOW with a one-item menu and check that it never gets a "LexorinSkinRecord" property. That pins down the creation-time path. The windows the test already uses, the plain captioned "later" window and the bare popup, still show that the existing behaviour holds.